The command-line sources are formatted inconsistently. Some declarations wrap near 100 columns and others near 120. Switch case labels sit flush with the switch. One-line helpers are spread over four lines, while nested ternaries run past the line limit. One include in the export command is out of alphabetical order.

Running the project formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. I want the CLI files brought in line with the formatter's output with no change in behaviour, help text or messages, so that future changes show only what they mean.

The export command file mixes hand-wrapping styles. kOutput and kIso are wrapped well before the limit. styleOf is a braced four-line function even though its body fits on one line. The case labels in loadCollection's switch are not indented under the switch. The separator choice in runExport is one nested ternary that runs far past the line limit. The "downloaded …" message is split at an arbitrary point. The include of library/libraryaccess.h sits between files/collection.h and files/texttable.h, which breaks the alphabetical order of the other includes. The library, live, record and dispatcher sources show the same kind of drift, so this is a repo-wide formatting pass over the CLI and not a fix to one file.

The cause is hand formatting against a style that only the formatter applies consistently. I could fix the visibly odd spots by hand, but that would leave the rest to drift again and still fail a formatter check. I would rather run the formatter over every CLI source and accept its output as-is. That includes choices that look surprising at first. The addOptions lambdas inside the CliRegistration initializers get expanded onto their own lines. Short bodies like styleOf collapse to one line, while kindText in the library command, which is too long for one line, gets expanded. The runExport ternary chain becomes an aligned cascade. Case labels become indented. Taking the tool's output wholesale keeps the tree stable under repeated runs.

The risk in a pure reformat is hidden semantic change, so I check the spots where whitespace touches meaning. Moving library/libraryaccess.h after graph/graphtable.h changes include order, and that only matters if some header relies on an earlier include. That header should be self-contained, but I will confirm it still compiles in its new position. The dispatcher's <algorithm> moves after <QFileDevice> because of the formatter's case-sensitive sort, and the same concern applies there. The runExport ternary keeps its structure: a non-table format gives tab, a table with no target gives tab, and otherwise the separator comes from TableSaveSeparator(target). Only the layout changes. In programHelp the adjacent string literals are wrapped differently, but they concatenate to the same text. Likewise takesSeparateValue keeps the same six comparisons, just rewrapped.

No identifiers, option names, descriptions or user-visible strings change. The kIso description, the "damaged" messages and the download summary must come out byte-identical. This matters because users and scripts read that text.

The other CLI sources need the same pass in the same change, so the whole directory is clean at once. That means library, live, record, the dispatcher and the dataset listing helper. Otherwise the next edit to any of them would drag in unrelated whitespace. If there is a CI format check or a pre-commit hook, it should cover these files afterwards, though I still need to look at how that is wired.

Testing should pin down that nothing observable moved. The existing CLI tests should pass unchanged, especially those that compare help output, the export separator choice for table output with and without -o, the decimal-comma refusal for .csv targets, and the decode-failure messages. A second formatter run over the tree should produce no changes, which shows the output is stable rather than merely closer to the style.